The host main window has Cadastros and Conhecimentos menus but no Pesquisas menu, so users cannot open the lookup screens from the menu bar. Add a "Pesquisas" menu that lists the lookups. Results should appear briefly in the status bar. The menu should stay hidden while it has no entries, as the other menus do.

Right now the HostMainWindow constructor builds the cadastros_ and conhecimentos_ menus, and refreshMenus() shows each one only when its action list is not empty. Nothing exposes the lookup feature. I'll add a third menu, pesquisas_, to the menu bar and give it the object name "MenuPesquisas" so tests can find it. I'll fill it through fillLookupMenu from the LookupMenu header. That helper gets the menu, the window as parent, and a callback that shows the lookup's text in the status bar for 10000 ms. Building the entries in a separate helper keeps the window free of lookup details. A status-bar callback is less intrusive than a dialog.

The header also needs the pesquisas_ member and a pesquisas() accessor, in line with the other menus. refreshMenus() should hide Pesquisas when fillLookupMenu adds nothing. A test should check three things: the menu exists under that object name, its visibility follows whether it has actions, and triggering a lookup puts its text in the status bar.